The person segmenter test compares the adapted model only by probability. It checks that the softmax probability from the output pairs matches the raw model to within 1e-4. That tolerance is loose enough that a pair of log-probabilities computed a different, less stable way would still pass. The pairs should be exactly what a float log-softmax of the raw scores gives: the person class's log-probability, and a log-sum-exp over the other classes. The test should hold them to that within a tight bound, so a numerical regression in the adaptation shows up.

Today the test walks every pixel of the raw scores. For each one it computes a double-precision softmax, reduces it to a person probability, and compares that with what the pairs imply. It tracks `worst` against 1e-4 and counts person and background pixels so both ends of the range get exercised. Nothing in it checks the two log values themselves. Another part of the adaptation probably builds them with a max-shifted log-sum-exp, and a probability check cannot tell whether that shift is actually there.

So per pixel I add a float reference built the same way. I take the max over the classes, sum the exponentials of the shifted scores, and take each class's log-softmax as its score minus the max minus the log of that sum. For the background entry, `pairs[2 * i]`, I compute a second log-sum-exp over every class except `kPerson`, again starting from the maximum of the others, beginning at -INFINITY. The person entry, `pairs[2 * i + 1]`, is compared directly with `log_softmax[kPerson]`. I keep the worst absolute error in `worst_log` and require it to be at most 1e-5. I stay in float rather than double on purpose, because the model computes in float. A double reference would add rounding differences that have nothing to do with the formula.

The max-shift matters for the edge case: a pixel where the person dominates strongly and the other classes underflow. Without the shift, their log-sum-exp would collapse to log 0. Using `std::max` with an initializer list needs `<algorithm>`. The existing probability check and the person/background coverage counts stay as they are, so the new bound is checked over the same photograph that has both kinds of pixel.